Model files (STEM.cif, STEM.pdb) are only written by the command-line entry after a run returns normally. A run that stops on an error writes no model at all, even when cycles have already completed. The per-cycle figures also cannot show a refined parameter's value at the start of the cycle beside its value after it. Write the model files whenever at least one cycle has run, and report both values for each parameter.

The command-line entry currently calls write_model_files after run_program, and only when the status is 0 or 1 and run.cycle >= 1. The error path, close_run_after_error, abandons the optimised shifts and then does pchmodel and runsum. It never writes the model files, so a run that fails late leaves no model behind. I will put the write inside the program driver. It goes at the end of run_program after cycle_loop, and in close_run_after_error right after abandon_optimised_shifts, so the written model has the un-shifted values. Both calls are guarded by run.cycle >= 1. The call in the entry then goes away, so a normal finish does not write the files twice.

For the figures, gather_cycle_figures needs each refined parameter's internal value as it was when the cycle began. I will snapshot those values with note_cycle_start_values right after cycler, once RunMode is known not to be -1. reset_cycle_start_values runs in reset_run_state, so a stale snapshot from a previous run cannot leak in. A snapshot taken in another cycle must not be used. Tests should cover an error after cycle 1 producing model files, and value_before differing from value_after once shifts are applied.